This page benchmark builds its own synthetic measurement records with a local `Records(count)` helper. It fills in every `MeasRaw` field by hand: marker, slot, date, id, area, load settings and peak load. Other benchmarks probably need the same data. Keeping a private copy here means the copies can drift, and every layout change to `MeasRaw` has to be repeated in each one. I want all benchmarks to draw their synthetic records from one common source so they stay consistent.

Right now this file defines `Records(int count)` in its anonymous namespace. It allocates `count * MeasRaw::kSize` zeroed bytes. For each record it writes the little-endian marker with `SetLe16`, sets slot, month, day and time fields from `i` modulo small ranges, and writes id `i + 1` with `SetLe32`. Area, load rate, unit, load limit and sampling period get fixed values. Peak load and tear-off time get pseudo-varied values. That is the only reason the file includes `MeasRecord.h` and `ByteOrder.h`.

I plan to move this generator into a shared header under the bench directory, `bench/MeasRecords.h`, and include that here instead of the two low-level headers. Then `SPage` and anything else that calls `Records(...)` uses the shared version. I prefer a shared header over keeping a copy per benchmark file because the field-by-field encoding is exactly the part that must track `MeasRaw`. The shared function needs to keep the same name and signature, or I have to adjust every call site in this file. It also needs to produce the same byte pattern, so the benchmark measures the same workload as before. I still need to check whether `ZedoDoc.h` or the new header pulls in `MeasRaw` and `BYTE`, in case something else here still uses them directly.

Other benchmarks that carry similar copies should probably switch to the shared header as well, and the bench build has to see the new header. A small check worth adding would assert that the shared generator returns `count * MeasRaw::kSize` bytes. It should also confirm that a decoded record shows the expected id and marker, so any drift in the encoding surfaces once rather than in each benchmark.